Trimming a chosen set of characters from the ends of text is written twice in the project: once among the message text routines as string copies, and again, privately, in the header-clause parser as views. The two are built differently and only the parser's says where an empty result points. I want one shared routine for this, next to the platform's blank trimming, in both a view and a copy form. Its behaviour at the edges should be settled and tested, so every format that names its own trim characters gets the same result.

Today the text routines module has `TrimLeftChars`, `TrimRightChars` and `TrimChars`. They take `const std::string&` and walk inward with `InSet`, returning copies. The clause scanner has its own `TrimLeftView`, `TrimView` and `Trimmed`, built on `find_first_not_of` and `find_last_not_of`. Its comment promises that an empty result stays where the text ends, and `ScanClauses` leans on that as it keeps going from `rest`. Two copies of the same idea can drift apart, and the parser cannot use the module's string versions without copying on every step of its loop.

So I am moving both forms into platform. The view forms return slices of the caller's text, and the string forms are copies of those. That way the parser keeps its zero-copy scanning, and callers that store a `std::string`, such as `IsIpAddress`, `ExtractAddresses` and the `TARfc822Content` setters, keep their copies. The local definitions, their header declarations and the old test lines for them go away. Every caller switches to the `platform::` names, and the header comment should now point readers to platform for trimming.

The test has to pin down the semantics. Only characters at the ends come off, and inner ones stay. An empty set takes nothing. Text made up only of set characters leaves nothing, and empty text stays empty. NUL must count as an ordinary character, so the test sets must be length-aware strings rather than C literals. Position matters too. A left trim always ends where the text ends, and a right trim always starts where the text starts. An empty result from trimming both ends must sit at the end of the text, as the parser expects. I check each view and string form against the same expected results.